While a batch runs, the main window and tray icon show nothing about progress. The user cannot see which item the batch is on or how much time is left. They also cannot pause it or get a summary when it ends. This matters most when the window is hidden to the tray during long conversions. The window should surface this batch status in the tray and keep it current.

Today MainWindow builds a QSystemTrayIcon with a fixed tooltip, the program name plus "click to show the window". It also refreshes menu command states in UpdateCommandStates from app.run.previewing and app.run.converting. Nothing tracks a running batch's position, remaining time, paused state or final summary. So the tray can't say anything while work goes on. I'm putting that into its own BatchStatus object rather than spreading more state across MainWindow's members, which is already a long list. It needs the CoreApp, the tray icon and the window as parent. It also needs the default tooltip so it can restore it when no batch runs. I construct it right after the tray and keep the tip in a local so both use the same text.

The header only needs a forward declaration, a pointer member and a batchStatus() accessor returning a reference. That reference assumes construction always happens, which it does in the constructor. In the destructor I delete it early and null the pointer, before commands are unregistered and the list view is torn down. UpdateCommandStates guards on the pointer before calling Refresh. That keeps it from touching a destroyed object if states update during teardown. A test should pin down that the tooltip returns to the plain tip once a batch finishes. It should also check that Refresh is harmless after destruction begins.